Opening a card's session index is slower than it needs to be. Every valid session's start time is worked out at least twice: once to drop blank or corrupt records, then again on every comparison while the sessions are sorted. The sort also runs even when the card already wrote the sessions in time order, which is the usual case. The same sessions should come out in the same order, just more cheaply. Large indexes make this cost noticeable.

Today CVelkIdxFile::Open maps the whole index, takes the record area through PointerAt, and keeps each record whose VelkData::SessionTimeToDate is valid. It then runs std::stable_sort with VelkData::LessBySessionTime. That comparator probably converts the session time again on every call, so a sort of n records converts about n log n times on top of the filter pass. I plan to convert each start time exactly once while filtering and keep it alongside the _IndexItem. Then I check std::is_sorted on the stored times and call std::stable_sort only if that check fails. Finally I copy the items into m_sessions. Using stable_sort on the stored times should keep the order the same as before, with ties still in file order, as long as LessBySessionTime compares the same dates. That still needs a check. Invalid records are still skipped, and an empty index still yields no sessions.

PointerAt now also registers the range to be watched. Session records are only changed by writers that flush them at once, so watching them is wasted work. I take the pointer through ViewBytes instead, which does the same bounds check without registering anything. Tests should cover three cases: an index already in order, one out of order, and equal start times keeping their file order. Each should also check that blank records are still dropped.